The shipment-history tests now start from a baseline in which nota 201 is already shipped. The tests in this file no longer match that baseline. The "another station's scan appears after Atualizar (F5)" scenario inserts a scan for 201, which now collides with the existing row. The undo scenario's expected shipment lists leave 201 out. The tests should again describe real behaviour. Another station's scan should use a note of its own that has not been shipped. The shipment expectations should include the pre-existing 201. Per-test cleanup should not reset the logged-in user behind the fixture's back.

Today `followsThisStationAndRefreshesOnDemand` builds its fixture from `Ajustes()` and `EmbarquesAnteriores()`. It then simulates a scan from another station by writing a `NOTASAI_EMBARQUE` row for nota 201 straight into the database. It checks that the list keeps 4 rows until F5 is pressed. After F5 it expects 201 on top with totals "Notas: 5    Volumes: 13". The undo test expects shipments of "1-12345-1", "1-200-1", "1-400-1" after undoing 300, and "1-200-1", "1-400-1" at the end. Neither list mentions 201. Both only hold while 201 is an unshipped note in the seed data.

The shared seed now probably treats 201 as shipped. The undo expectations therefore have to include "1-201-1" in both lists, after 200 and before 400 in the sorted order `shipments()` returns. For the refresh test, reusing 201 would either fail on the key or stop being a fresh scan. So I need a note that exists only for this test. I add it through the fixture's statement list, so it is created the same way as the rest of the seed. I considered picking some other note already in the data, but I can't be sure it stays unshipped as the seed changes. A dedicated invoice avoids that: filial 1, docto '500', serie '1', client 82 named 'OUTRA ESTACAO'. It is clearer and cannot clash.

The volume count matters. The expected totals go from 11 to 13 volumes. The new note must therefore carry `QTVOLUME_NS` 2, matching what 201 must have contributed before. The expected text "Notas: 5    Volumes: 13" can then stay as it is. The top-row check switches from "201" to "500". The hour "23:59:59" keeps the inserted scan newest, so it still sorts first. The count check before F5 stays at 4, because an extra `NOTASAI` row with no shipment does not show in the history.

In `cleanup`, the test currently calls `Sistema()->Usuario.clear()`. I drop that. The fixture probably sets and owns the user now, so clearing it from here could interfere with teardown or leak state the other way. This still needs a look in the fixture code to confirm who resets it. I also include `components/TVXButton.h`. Something in this file probably needs that type, for example a `findChild` on the screen's buttons. I should confirm that use exists so the include is not dead.

The tests should pin down four things. A scan from another station appears only after F5, with the new note on top and totals that include its volumes. An undo from history removes only the undone note and leaves the pre-existing 201 in place. The final shipment set after the second, motive-less attempt still contains 201. The audit count staying at 4 and the single "Informe o motivo" message stay unchanged.